Some clients call the dev server's invoke endpoint with a bare POST that carries no body and no Content-Length or Transfer-Encoding header. httplib rejects those before our route runs, so a command that needs no arguments fails. Such a request should be treated as an empty argument object and dispatched like any other invoke call. Also, command names whose decoded path contains a line break never reach the invoke route today. Every path under the invoke prefix should be dispatched, so the client gets a proper reply.

Today `BridgeRoutes::install` registers `server.Post("/invoke/(.*)", ...)`. That handler takes the dispatch mutex, calls `dispatch(state_, req.matches[1].str(), req.body)`, wipes the body with `secure_wipe`, and sets the status and JSON content. There are two gaps. First, httplib refuses a POST that declares no body length before any route runs, so our handler never sees it. Second, `.` in the route regex does not match line terminators, so a decoded path with a newline falls outside the pattern and never reaches the route.

The pre-routing handler already runs before httplib's body handling, since it is where `declared_too_large` refuses oversized payloads with 413. That is the only place I can catch a length-less POST. So after the size check, if the method is POST and neither header is present, I answer the request there and return `Handled::Handled`. The body is empty, and I need to confirm that `dispatch` treats an empty body as `{}`. To avoid copying the lock, dispatch, wipe and reply logic, I move it into a private `answer_invoke` member that both paths call. That member must be declared in the header, which in turn needs forward declarations of `httplib::Request` and `httplib::Response`. Inside it I take the command as the part of `req.path` after `invoke_prefix`, not a regex capture. The pre-routing path has no matches, and this also keeps both callers consistent. The route pattern becomes `[\s\S]*` so that every path under the prefix reaches the handler.

Tests should cover several cases. A bare POST with no length headers should get the same reply as one whose body is `{}`. An oversized declared length should still get 413 first. A command path containing an encoded newline should reach `dispatch` rather than getting a 404. The request body should be wiped on both paths.